A request holding a character reference to U+0000 (for example "a&#0;z" in an element's text or in an attribute) is accepted today, and the value is silently cut off at that point, so "a&#0;z" is read as "a". XML 1.0 cannot hold U+0000 at all. Such requests should be refused as unparseable, the same way requests referring to surrogates or to code points past U+10FFFF already are, instead of being acted on with a truncated value.

Right now the table of characters XML cannot hold includes a case where "a&#0;z" reads back as "a". That documents behaviour where the reference to U+0000 ends the value, because the string probably gets handled as NUL-terminated. A filename or signedPdfName that quietly loses its tail is worse than an error, since the host would go on to work with a name the client never sent. LoadRequest already rejects references to no character, such as &#xD800;, &#xDFFF; and &#x110000;. U+0000 is also outside XML 1.0's Char production, so the consistent fix is to treat it like those and fail the load, not to escape or replace it with "?" as the other unrepresentable characters are.

The reference-checking code in the parser has to refuse code point zero in both text and attribute values, whether it is written in decimal or in hex, including padded hex like &#x00;. I drop the truncation case from the round-trip table and add three requests to the no-parse test: one in element text, one in a signedPdfName attribute and one in a name attribute. A short comment there will say why U+0000 belongs with the others.